The machine tool, the engine and the setup code each keep their own way of holding an open spooler printer handle, and they close handles and report failures differently. I want a single owner for printer handles everywhere, so a handle is always closed exactly once. A failed open should also report its error code. The `jobs` verb should move onto it without any visible change.

Today `Jobs` builds the tool's own `PrinterHandle` straight from the printer name. That constructor opens the printer with the default access, fails through the tool's error path, and closes the handle when it goes out of scope. Other code does the same job differently. The engine has a local RAII class, `AddPrinter` closes a raw handle by hand, and `SmartPrinterHandle` stores a bare handle. A shared movable printer handle type is being introduced to replace them, and it returns the error code from `Open`. The tool's open-with-failure behaviour moves into a small helper that returns that owner by value.

In this file I swap the include and write `const PrinterHandle printer = OpenPrinter(name)`. That only works if the shared type moves cleanly, and its test pins down that a moved handle is closed by its last owner only. The default access should match what the old one-argument constructor used; that still needs a check. The `EnumJobsW` call, its "cannot list the jobs of" message and the output table stay as they are. The delete-printer, print and status verbs change the same way.